When an import replaces the history file, its backup of the old history has to be made at a moment when the new content is already written and the history is known to be unchanged. Otherwise a backup can go stale or be left behind by a rewrite that never happens. If taking the backup fails, the history must stay untouched.

Today `rewrite` hands `replaceFile` a check that compares the file stamp with the one taken at read time and records the result in `m_changed`. Only if that check passes does the rename go ahead. A caller like import has nowhere to act in between. If it backs up before calling, the backup can be wasted or stale when the rewrite bails out. If it backs up after, the old content is already gone. So I am adding an optional callback, taking the default-constructed `std::function` so existing callers compile unchanged. It runs inside the pre-rename check, only after the stamp check passes.

If the callback returns an error, I stop the rename and return that error rather than whatever `replaceFile` reports for the cancelled rename. If it succeeds, I check the stamp again, because taking a backup takes time and an unlocked appender may write meanwhile. `<functional>` is needed in the header, and the header comment has to describe the new behaviour. Tests should cover three things: a hook error leaves the file intact and is returned; a change made during the hook sets `changedSinceRead()` and blocks the rename; and with no hook, behaviour is as before.